Before the program writes a patched record back into a save file, it keeps no copy of what was there. One wrong patch and the old save is gone. I want a backup made first, beside the save file, under the name the file really has on disk with "~" behind it, and that name should be reported. The backup must hold the whole file whatever has already been read, and keep the file's permissions. It replaces any older backup. If it fails for any reason, the folder must be left exactly as it was: no half-written backup and no stray temporary file.

Today `matchName` finds the name on disk, trying it as typed and then case-insensitively in its folder. `openSaveFile` then throws the resulting path away once the descriptor is open, so `SaveFile` only knows its fd and buffer. A backup has to be named after the file as found: when a user types "saved1.ck1" and the disk holds "SAVED1.CK1", the backup should be "SAVED1.CK1~". So I keep the found path in `SaveFile`. For a file newly created for writing, I keep the name as typed.

There is a wrinkle in `matchName`. For a bare name with no slash it builds "folder/match" with folder ".", which yields "./SAVED1.CK1". That is fine for opening, but it is ugly as a reported backup name. I give only the match when the name had no folder part. Because I now need the folder split in two places, I pull it out into `folderOf`, which fills in the folder and returns the last part.

For the backup itself, the obvious route is to open "path~" with `O_TRUNC` and copy into it, but that is not acceptable. It destroys an older backup before the new one is whole, and a failure part way leaves a broken file under the real name. Instead I create a temporary file with `mkostemp` next to the backup, so a rename stays on one file system. I copy into it, then set its mode to the save file's `st_mode & 07777`, `fsync` it, close it, and rename it over the backup. Renaming replaces even a read-only older backup, since only the folder's permissions matter. On any error I unlink the temporary file. On success I sync the folder, so the new name is on disk before the save file changes. A folder that cannot be opened or synced is simply skipped.

The copy reads from offset 0 with `readAt` rather than through the read buffer. That way a byte already consumed by `fileReadByte` does not shift the start. Writes loop over short counts, retry on `EINTR`, and treat a zero-byte write as `ENOSPC`. I ignore `EINVAL` from `fsync` for file systems that do not support it, and `EINTR` from `close`. While the temporary file exists I block `SIGTERM`, `SIGHUP`, `SIGQUIT` and `SIGPIPE`, then restore the previous mask, so none of them can end the program and leave the file behind. `SIGKILL` still can. `SIGINT` is not in that set; it is probably reaching the program through its own break handling, and that deserves a look. The reported name is written with `snprintf` into the caller's buffer, so an undersized buffer truncates rather than overruns.

Elsewhere, the fake platform needs the same entry point, naming its backup as the opened name plus "~". The run then has to call it before writing back and report the name; that flow still needs checking.

The tests should pin down several things on a real temporary folder. A file larger than one 4096-byte copy block must come out whole even after a byte has been read. The backup must get the original's permissions while replacing an older read-only backup. The reported name must use the on-disk case with no "./". Afterwards the folder must hold exactly the save file and its backup. Failures must leave the folder's listing unchanged and return the right code: a directory named "saved1.ck1~" in the way should give `EISDIR`, and a file size limit hit part way, run in a forked child with `SIGXFSZ` ignored, should give `EFBIG`.